When the command-line tool writes a configuration, it resets the device only after the written values have been read back. So the read-back checks the device before the restart and never shows that the flashed values survived it. The reset should come right after FlashConfig, and the read-back should then come from the restarted device.

Today CliRunner::Write calls cmdConfigWrite and waits for idle. It then resets the device once if parameters were queued and nothing else reset it. The test matches this: it expects the single counted reset at model.LogSize(), after every packet, including the DownloadRequest read-back that follows FlashConfig. The desktop relies on its automatic reset after transfers, but the CLI has no such reset. I want WriteProcedure to reset inside ShowOutcome, after a successful send and before VerifyWrittenValues. I will put this behind a flag that only the CLI sets, so the desktop path stays the same. I keep the CLI's fallback reset, guarded by the reset-count comparison, because it still covers a write that never reaches the read-back. I also update the manual text.

The test should pin the single reset to the position right after FlashConfig, that is, the FlashConfig index plus one. It should also check that at least one request follows FlashConfig, and that every request after it is a DownloadRequest.